The PostgresFaults test for Annulla covers two things. It checks that the cancel reaches the server, and it also kills the backend session, expects a lost-connection report and then reconnects. The second part repeats what the PostgresServerStop tests already cover. It makes this test longer and more fragile than it needs to be. The test should check only the server-side cancel, and that the same session is still usable afterwards.

The test currently calls AnnullaAt at 900, runs pg_sleep(30), and checks that the new log holds the -2147217842 error with a 57014 SQLSTATE, then the "Lettura dati fallita" line. After that it terminates its own backend through admin.Execute with pg_terminate_backend. It then runs SELECT 1, calls ExpectLost, triggers mnuDisconnetti, reconnects with Conne, runs SELECT 1 again, and expects four log entries. The comment already says that reconnecting after a lost session belongs to PostgresServerStop. Keeping the termination here duplicates that coverage. It also ties this test to log-count details that belong elsewhere.

I am cutting the termination and reconnect steps and renaming the test to AnnullaCancelsOnTheServer. The comment gets trimmed to match. I am not deleting everything after the cancel checks. What remains worth pinning is that a cancelled statement does not cost the session. So straight after the cancel I run SELECT 1 on the same connection, with no reconnect, and check that Cell(0, 0) is "1". It is worth a look whether the `session` and `admin` fixtures are still used anywhere else in the file. If they are not, they may be dead now.